The framework needs a renderer to drive the main loop, and today that renderer has to be a full graphics platform with a screen canvas and textures. The framework should accept any window-bound renderer, so a back end that draws through no graphics-layer canvas can still run. The application test's final check should then ask whether any renderer is left registered after a plain run, not only whether a graphics back end is.

Today the application test ends by asserting that IsGraphicsPlatformRegistered() is false after a plain run. That question belongs to the graphics layer. The renderer slot the framework now cares about is the render platform. A graphics platform is the registered renderer only when it draws, so a bare renderer could stay registered and the old check would still pass. The sound check for this test is that no renderer at all remains, so I switch it to IsRenderPlatformRegistered(). The main loop test's teardown and its set-up/tear-down test move the same way, deleting and checking through GetRenderPlatform and IsRenderPlatformRegistered.

The include order at the top also changes. Application.h stays as the test's own header, but it no longer sits first, and Singleton.h goes ahead of it. I should probably check that Application.h still compiles standalone elsewhere, because this test no longer proves it. Nothing else here depends on the graphics layer. The assertion should pin down that a plain application leaves the renderer slot empty.